The load benchmarks cover OBJ only. The headless application load runs on the two OBJ variants of the grid model, and the only third-party comparison is tinyobjloader. The same grid also exists as a 3DS file, but nothing times loading it. I want a headless end-to-end load of the 3DS grid, measured the same way as the OBJ runs. I also want a comparison against lib3ds when that library is available. Without these, 3DS import performance cannot be tracked, and there is no outside reference to compare it with.

Today `BM_HeadlessLoadObj` does all its work inside one function body. It takes the model path from `PathOf(2 + range)` and builds a bundle directory named `Load<n>.app`. It hard-links the file into `Contents/Resources/grid.obj`, falling back to a copy if the link fails. It then runs the script a fixed number of times, records manual time and child CPU, and reports against `kTriangles`. The file name inside the bundle is hard-coded to `grid.obj`, so the function cannot load the 3DS grid. `PathOf(1)` is probably that 3DS file, given how the OBJ variants sit at indices 2 and 3, but I should check `Files()` to confirm it.

Rather than copy the whole body for 3DS, I want one helper that takes the format index directly. The helper picks `grid.3ds` when the index is 1 and `grid.obj` otherwise, and uses that name in both the `ln -f` target and the `cp` fallback. The bundle name now uses the format number instead of the range argument, so each format gets its own bundle and nothing collides. I also need to check that the script string the helper runs does not hard-code the extension. The comment describes `load("grid")`, which suggests the loader resolves the extension itself. If it does not, the 3DS run would load nothing, or the wrong file, if an old `grid.obj` were left in a bundle. Because the OBJ run with range 1 used `Load1.app` before the helper, and the 3DS run now uses that bundle, that leftover case can arise.

After that, `BM_HeadlessLoadObj` becomes a thin wrapper that still passes `2 + range(0)` and keeps its existing Arg/ArgNames/Iterations(3) setup. A new `BM_HeadlessLoad3ds` passes 1, with the same manual time, three iterations and millisecond unit. For the outside reference, I add a `BM_Lib3ds` guarded by `HAVE_LIB3DS`, mirroring the way tinyobjloader is guarded by `HAVE_TINYOBJ`. It includes `lib3ds/file.h`, loads `Files().tds` with `lib3ds_file_load`, and calls `SkipWithError` if the result is null. It frees the file only when non-null and passes the result through `DoNotOptimize` so the call is not optimised away.

The comment on `BM_Lib3ds` should state that lib3ds only parses chunks into its own records and does not compute normals. Without that, the comparison would look more one-sided than it is. The build must define `HAVE_LIB3DS` and link lib3ds when it is found, which happens outside this file. Two things need checking on a run. The 3DS headless bundle must actually contain `grid.3ds`. Both 3DS benchmarks must report the same triangle count as the OBJ ones.